When a write fails during a recording, the failure report is posted from the writer thread back to the owner. A per-recording counter is needed so late reports from an earlier recording are ignored. I want a simpler path: a failure is noticed on the owner's thread, tied only to the current recording, and reported once, promptly.

Today `writeLoop` runs with a `generation` number. After a failed write it closes `m_file` and queues a lambda to `onWriteFailed` on the owner. That slot has to drop the call when `generation` no longer matches `m_generation` or when `m_recording` is already false, because `stop()` may have ended and reported the recording first, or a new `start()` may have begun. So the writer thread reaches into the owner's event queue, and every `start()` has to bump a counter only to filter stale calls. I would rather the owner ask. The hand-over timer already fires every `handOverIntervalMs` on the owner's thread. The tick can call `handOver()` and then read `m_writeFailed` under `m_mutex`. If it is set, the writer has already closed the file and left its loop, so `finish()` and `emit failed(...)` follow directly. `start()` already clears `m_writeFailed`, so a flag from an earlier recording cannot leak into a new one. With that, the generation argument, `m_generation` and the queued call can all go, and the signal's comment should say it comes from the event loop within a fraction of a second or from `stop()`.

I still need to check that `finish()` stops the timer, so that a failure does not fire twice. I also need to check that `handOver()` behaves sanely once the writer has stopped. A test should fail a write and expect exactly one `failed` carrying the right `rowsInFile`. It should also confirm a single report when `stop()` comes first, and no report after a restart.